Every game is started afresh from the server's copy of the terminal, so each player waits for a full terminal start. Games should instead begin as forks of an already running template of that terminal, switchable with KESTIV_FORK_GAMES, and still start afresh whenever no template is running.

The server state keeps a TerminalCopy that every game starts from, and startGame forks and execs a fresh terminal for each player. To fork games from a template, the server needs to remember the template process while it runs, and when to try again after it ends or fails to start. Both belong in Server beside terminal, because reap, tick, reloadServer, stopServer and startPlaying all reach them through the one server object. Keeping this in Server, rather than in per-connection state or in game_process itself, fits that each template follows one terminal copy and is replaced on reload. So I add a GamesTemplate member and a templateAgain time point next to terminal.

templateAgain starts value-initialised, so tick's check of Clock::now() against it passes at once. That is harmless, since startTemplateIfAsked returns early when a template already runs, when forkGames is 0, or after a stop. When the template ends, reap sets the retry one second away. A failed start sets it templateRetryTime away. Tests should pin down that games still start afresh with KESTIV_FORK_GAMES set to 0, and when the template is killed. They should also check that a reload ends the old template while its games keep playing.